The KV row kernels carry their own copy of the logic that decides when to build an AVX2 variant next to the baseline one. That includes the ThreadSanitizer exclusion. Any other kernel file wanting the same behaviour has to copy that block. The dispatch condition should live in one shared place so every kernel file gets the same rules.

Right now this file defines CORVANE_KV_KERNEL itself. On x86_64 with GCC-style compilers on Linux, and only when __SANITIZE_THREAD__ is not defined, it becomes target_clones("avx2", "default"). Otherwise it is empty. The TSan exclusion is there because ThreadSanitizer cannot run the ifunc resolvers that target_clones produces. Other kernel files will probably want exactly this, and a copied condition tends to drift. So I'm moving the condition and the attribute into a shared header, base/cpu_kernels.hpp, which exposes CORVANE_AVX2_CLONES. This file then just maps CORVANE_KV_KERNEL onto it. Keeping the local name means the row kernels that already use it don't need to change.

The shared header has to reproduce the condition exactly, TSan exclusion included, and it must expand to nothing on the other platforms. I'll check whether other files define their own copy of this block and switch them over too. A test should confirm that the TSan build still links and runs without ifuncs, and that the AVX2 and baseline paths give identical results.